Comparing an imported model against a point cloud is slow on large clouds, because every point's distance is looked up one at a time. The mean difference should come out the same, summed in point order, but be computed faster wherever the model can handle many points together.

Today ModelDifference walks the cloud vertex by vertex. It calls GetVertex and then the virtual DistanceTo for each point, and sums the absolute values. A mesh model could answer a whole batch at once, in an order that suits its hierarchy, but the single-point call gives it no way to. So I want the model to receive the cloud's vertex array in one call and fill a buffer of distances. After that I sum the absolute values in the original point order, so the result does not depend on whatever order the model visits the points in. The base class's batch call falls back to per-point DistanceTo, so other objects still work.

The buffer has one double per point, and for a huge cloud that allocation can fail. I catch bad_alloc and keep the old per-point loop as the fallback. I pass Vertices().data() and assume it holds three doubles per point. A test should check that the batched mean matches the per-point mean, and that a model without triangles yields zeros.